When a reply quotes a received HTML mail, the quoted page keeps its own charset declaration, such as a meta tag naming gb2312 or GBK. The outgoing HTML part is encoded as UTF-8 and says so in its MIME header, but the page inside still claims the old charset. Readers that trust the page over the part then show the Chinese text garbled. Sent HTML should declare UTF-8 consistently.

Right now textPart converts the text to UTF-8 and sets the part's charset parameter to UTF-8, but it leaves the HTML body untouched. A reply carries the quoted page whole, head included. So a `<meta charset="gb2312">` or an http-equiv content type naming GB18030 goes out inside a part whose bytes are UTF-8. The two declarations contradict each other, and some readers go with the page's. The fix belongs where the bytes are made: rewrite the page's own declarations so they name utf-8.

I only touch text inside `<meta ...>` tags, and only the value after `charset=`. I keep the original quoting and case, so `CHARSET='GBK'` becomes `CHARSET='utf-8'`. The value stops at a quote, whitespace, `;`, `/` or `>`, which keeps `charset=gb2312 />` intact. I add no declaration where none exists. Text like "charset=gb2312" in the body belongs to the user and stays as written. Plain-text parts are left alone. The test should cover each of these cases, including a viewport meta next to the content-type meta, and check both the part charset and the exact HTML that is sent.